Several play-screen source files (the in-game scene, the map, the mini-game, and the in-game popup/help code) each keep their own private copies of the same gameplay constants. These include the sidebar width, the final level number, the low-time threshold and the escape key code. They also repeat the same null-guarded "get profile from app" and "play a sample" idioms. The copies can drift apart, so they should be defined once and the behaviour should stay identical.

Right now this file's anonymous namespace defines k_sideBarWidth as 140, k_finalLevel as 13, k_lowTime as 3000 hundredths, k_revealFlashUpdates as 240, and k_escape as KeyCode 27. The map and mini-game files define several of the same values again, and the in-game popup file repeats k_finalLevel, k_revealFlashUpdates and k_notQuick. If someone changes the final level in one place, the map's screen-shake check and the in-game logic disagree. Across the scenes, the profile lookup is written as "m_app != nullptr ? m_app->getProfileData() : nullptr" again and again. The sample calls are written as "if (m_app != nullptr) m_app->PlaySample(...)".

I'll move the shared constants into a play-level header, PlayConstants.h, and add small free helpers in AppAccess.h, profileOf and playSampleOf, that keep the null check. Free functions that take the app pointer fit better than a base-class method, because InGame, Map and MiniGame don't obviously share a base I'd want to widen. Constants used by only one file, such as k_darkGrey, stay local. The header values must match the current ones exactly, and a nullptr app has to keep returning nullptr and doing nothing. Map's image-block loading is a similar duplication and can move into a shared helper too. Tests should check that getLevel returns the same fallbacks (0 on the map, 1 in the mini-game) when there is no app, and that escape handling still fires on key 27.